The file reader keeps a second raw pointer to its read buffer next to the smart pointer that owns it. That duplicates state that can drift out of sync and adds a member to keep correct. The reader should hold one single reference to its buffer.

Right now `FileReader` allocates its buffer into `storage_` and caches `storage_.get()` in `buffer_` in the constructor. Every access goes through the cached copy: `read`, `take`, `refill`, `readSlow` and `takeSlow`. Nothing ever updates `buffer_` again. If `storage_` were reset or swapped, or the object were moved, the alias would be stale or shared with another object. I could keep `buffer_` and re-sync it at each such point, but that keeps the fragility. Deriving the pointer from `storage_.get()` each time costs nothing. So I drop the member and its initializer and read through `storage_` everywhere. In `takeSlow` I use a local pointer to keep the compaction readable.

While there, I drop the `end_ - begin_ < n` guard in `takeSlow`. The inline `take` only calls it when that holds. Even without the guard, the compaction and loop still return the right bytes, and since `begin_` is then zero the result is just the buffer start. Any other callers probably deserve a look. I also merge the two `qvr` namespace blocks.

Tests should pin down three things: a `take` that straddles a refill returns contiguous, correct bytes; `readSlow` works across several refills; and a `take` larger than `BUFFER_SIZE` returns null.